The navigation panel's labels redraw captions that change constantly, such as clocks, coordinates and rates, and laying out that text every paint costs more than drawing the digits. A plain single line of ASCII in a label should draw as cheaply as possible, and the pixels must match what drawText puts there.

Today TpzLabel::paintEvent hands caption() to QPainter::drawText on every paint. For centred or bottom alignment it also calls boundingRect first, which is a second layout. The monitor delegate already draws lines of printable ASCII as glyph runs, but its AsciiFont cache lives privately inside that delegate. I mean to share a TAsciiFonts cache and a DrawAsciiLine helper through ascii_line.h, so the label, the grid and the delegate can all use it. The label gets its own small cache (TAsciiFonts m_asciiFonts{8}), and DrawAsciiLine is used only when the style is lsNone, word wrap is off, every character lies in 0x20–0x7E, and no '&' appears while accelerators are shown.

For the height, a one-line box does not depend on the text. So I measure "0" once and keep it in m_lineBox, keyed by m_lineBoxFont. Those members are written from paintEvent, which is not const, so they can be plain members. If the font is not Drawable, or DrawAsciiLine declines the text, the code falls back to drawText. A test has to compare pixels against drawText for each alignment, for boxes of odd and even width, for leading and trailing spaces, for boxes narrower than the text, and for both monospaced and kerned proportional fonts.